A year's average column can come out wrong for rows with very large amounts. A month cell can hold a whole number of up to 165 digits. The row average adds all twelve cells and divides by the number of active months. Twelve such cells can add up to more than the decimal type holds, so the shown average is no longer exact. The average should be the exact sum of the twelve whole numbers, however long, divided by the active months with the fraction cut toward zero. This must hold for negative and mixed-sign rows and with carry-over on.

Today `cwYear::averageOfRow` rounds each of the twelve cells with `roundCurrency`. With carry-over it uses the month's left-over amount instead of the cell. It adds the cells into a `cwDecimalNumber` through `decimalNumberByAdding`, then hands `sum.stringValue()` to `dividedTowardZero`. The division already works digit by digit on text, so it handles any length. The weak point is the sum. A single cell can be 165 digits long, and adding twelve of them can go past what a `cwDecimalNumber` holds. Whatever the decimal does at that point, the string that reaches the division is probably no longer the exact total. The comment above the function already promises an exact sum "however many digits they have", and the code does not keep that promise.

The fix is to keep the sum as text as well. I considered dividing each cell by the active months before adding. That would keep the numbers smaller, but it cuts twelve fractions instead of one and changes the result. The average should stay exact, so I add the whole numbers exactly and divide once. I will add a small file-local value holding a sign and a digit string. The digits run most significant first, with no leading zeros, and an empty string means zero. Parsing strips an optional leading '-' and any leading zeros. If nothing is left, the sign is cleared, so "-0" and "000" both become plain zero. I am relying on `roundCurrency` giving an optional minus and plain digits, which it seems to do already, since the present division reads the text that way.

Adding two signed values comes down to the two magnitudes. I compare them by length first and then lexically, which works for equal-length digit strings. The larger one goes first. When the signs match, the magnitudes are added; when they differ, the smaller is subtracted from the larger. One helper can do both. It walks from the least significant digit, with a carry when adding or a borrow when subtracting. It writes into a buffer one digit longer than the larger operand, puts the final carry in front, and strips leading zeros at the end. When subtracting, the larger magnitude comes first, so there is never a borrow left over. The sum takes the sign of the larger operand, unless the result is zero. That case covers equal magnitudes of opposite sign.

`dividedTowardZero` will then take the signed value instead of a string. It no longer skips a leading '-' itself; it loops over the digits and reads the sign from the value. Its output stays the same. An all-zero quotient gives "0" with no sign, and a negative number keeps its minus in front of the quotient. The `activeMonths == 0` early return stays. `decimalOf` is no longer needed in this function, but other code probably still uses it, so it stays.

Edge cases to keep in mind:
- An empty digit string on either side of an addition.
- A sum that grows by one digit from a carry.
- Opposite signs that cancel to exactly zero.
- A negative total smaller than the divisor, which must give "0" and not "-0".
- Carry-over mode, where the cells are running amounts and the same summing path applies.

Tests should pin down these cases:
- Twelve cells of 165 nines, averaged over twelve active months, giving exactly 165 nines.
- The same row over fewer active months, checking the longer quotient digit for digit.
- A mixed-sign row whose total is negative and not evenly divisible, such as -7 over 2 giving -3, to confirm the cut toward zero.
- A row that cancels to zero.
- Cells with leading zeros or "-0".
- A short ordinary row, to confirm the small cases come out as they do now.